AppState hands out the workspace service through accessors named after a "session", so code such as the wait for a selected workspace reads as if it checked a separate session object. Naming them after the workspace service they return would make callers honest about what they touch.

Today await_selected_workspace polls while keep_looking() holds. It gives up once state.session() reports a connected workspace, or once the selected path has changed. When the cheap manifest check passes, it takes the activation lock and repeats both checks before calling activate_workspace_locked, so an open from the page in the meantime wins. The object behind session() is the workspace service, and so is the weak handle that the change listener's availability lambda locks into a std::shared_ptr<WorkspaceService>. The name hides that. I want to rename the accessors on AppState rather than wrap them, because a forwarding alias would leave two names for one thing.

The behaviour must not change. The loop keeps the same order and the same double check under the lock. The only other thing this file needs is a direct include of workspace/workspace_service.h. The renamed accessor probably exposes a type that the headers already included here no longer bring in, so that is worth confirming. Every other caller needs updating too, such as the start_change_listener capture that moves to the handle accessor. I still need to search for remaining session() uses. Existing tests around waiting for and activating a selected workspace should pass untouched. No new test is needed for a pure rename.